The main map screen offers no overview of the whole map. Players who pan or zoom lose track of where they are, and they cannot see at a glance which cities each faction holds. Add a mini-map overlay to the main map. It should stay current when cities change hands and when tutorial steps change, and it must sit correctly among the map's other layers.

Today MainMapPage::buildLayers creates the error view, veil, march banner, scrim, side panel and top bar. rebuild() then raises them in a fixed bottom-to-top order: map, veil, banner, scrim, panel, top bar. I am adding a mini-map overlay. It needs to be built with the other layers and fed fresh data whenever the page's state changes. I am building it inside buildLayers, just after the scrim is created, through a dedicated buildMiniMap. I call refreshMiniMap in rebuild next to the veil visibility update. In the stacking order it goes between the banner and the scrim: above the map and banner, but below the scrim, so a side panel with its scrim covers it. I keep it as a QPointer like the other layers, and the overlay manages its own raising through raiseLayer. That is probably because it owns more than one widget, such as a collapse toggle, which is why the icon table gains keyboard_arrow_down.

rebuild is not the only trigger. The CityCapturedEvent listener and the tutorial step listener also have to refresh it, since ownership colours and tutorial highlights change there. I am keeping the mini-map methods in their own source file rather than growing this one. Tests should check that a capture updates the owner shown, and that the mini-map stays under the scrim when a panel opens.